The same "write every byte to a descriptor, retrying after a signal and after short writes" loop is copied by hand in several places: index caching, the pipe writer, text saving, atomic file writes and downloads. I want one shared, tested routine so the copies cannot drift apart.

Right now `KeepIndex` writes the header and then the index body. It uses a nested loop over both parts. The loop retries when `write` fails with EINTR, treats any other failure or a zero-byte write as an error, and skips whatever remains once `written` turns false. The pipe's `write`, `writeWhole` in the save code, the private `writeAll` in the file utilities and `DownloadFile::append` each repeat the same rules in their own style. There are already two names for the same helper. They all behave the same: retry on EINTR, fail on a negative or zero return, and otherwise advance past the bytes written.

I'll define one public function next to `ReadAt` in the file-utility header and delete the local copies. In `KeepIndex`, two calls joined with && give the same short-circuit the nested loop gave. Every caller keeps its own response to failure: `KeepIndex` unlinks the temporary file, `append` throws "Cannot create file", and the pipe reports that the reader has gone.

A test should check four things. An empty input returns true without writing. A large buffer written through a pipe arrives intact. A write to a pipe whose reader is closed returns false. `KeepIndex` still produces the header followed by the index.